Several test files rerun the current gtest test in a child process under a changed environment: one preloads a shim that strips links, one drops native locks, and one runs inside its own mount namespace through unshare. Each file carries its own copy of the same logic. It clears the shard variables, filters to this one test, waits for the child, and checks its exit and its "[  PASSED  ] 1 test" line. The copies can drift apart. I want one shared way to rerun the current test, with every caller behaving as it does today.

Right now runUnderShim builds an environment with the under-shim marker, LD_PRELOAD pointing at TESSALY_WITHOUT_LINKS and an ASAN_OPTIONS suffix. It then copies by hand the block that does the rest: it looks up current_test_info, removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and starts QCoreApplication::applicationFilePath() with a --gtest_filter of suite.name and merged channels. It waits 240000 ms and expects the child to have finished, exited normally with code 0, and printed the pass line. The native-locks rerun and the mount-namespace helper repeat this block almost word for word. Only the timeout differs, and the namespace helper also puts "unshare -rm" in front of the program.

I'm moving that block into the shared child-process support as runThisTestAgain. It takes the environment by value so it can strip the shard variables itself, plus a wait in milliseconds and an optional launcher list. When the launcher is present, its first entry becomes the program and the test binary becomes an argument. That covers the unshare case without a second helper. Callers keep only their own environment setup. Here that is the marker, the preload and the ASan link-order override, followed by runThisTestAgain(env, 240000). This file then no longer needs QCoreApplication, and it includes support/child_process.h instead. It probably still needs QProcess for QProcessEnvironment.

Behaviour has to stay the same in each case. The inner run is exactly one test whatever the outer shard settings, each caller keeps its own timeout, and the four expectations are still reported with the merged output. The EXPECTs now live in the shared code, so the support file has to include gtest. Failures will report the helper's location rather than the caller's, but the printed output still identifies the test. The existing rerun tests in all three places are the check: they should pass as before and still fail when the inner run fails.